When a program's own window procedure, dialog procedure or timer procedure throws, the platform call that invoked it swallows the exception. SendMessageW, DispatchMessageW, CallWindowProcW and timer dispatch then return their failure value and set an error code, as if the device had failed. The program carries on as though nothing happened. The exception should instead come back out through the call that ran the procedure, so it ends the program's thread, and with its primary thread its process, just as an uncaught exception in the program's own code would.

Today every platform entry, apart from the calls that only read the calling thread's own state and the address conversions of device memory, runs its body behind the guard in apiCall and its variants. On any exception the guard asks errorOfCaughtException for an error code. That function rethrows ThreadStop and the host's forced unwinding and maps everything else to an error such as ERROR_OUTOFMEMORY or ERROR_INVALID_FUNCTION. The trouble is that WindowSystem::callWindowProc, DialogManager::defDialogProc, dispatchTimerProc and CallWindowProcW all call program code from inside that guarded body. A runtime_error thrown by a procedure is therefore read as the device's own failure and turned into a return value. The guard cannot tell a device fault from a program fault by the exception's type, because both may be std::exception.

I'll mark program exceptions at the point where they leave the program. A CallbackFault type holds the original exception_ptr and copies its what(), falling back to a fixed text when the original is not a std::exception. A callOut template runs the callback and, on any throw, calls rethrowAsCallbackFault. That helper lets ThreadStop, forced unwinding and an existing CallbackFault through unchanged. Passing an existing CallbackFault through matters for nesting: a procedure may call SendMessageW, which calls another procedure that throws, and the fault should not be wrapped twice. errorOfCaughtException then rethrows CallbackFault alongside ThreadStop. Wrapping at each call-out site is better than catching std::exception in the guard, because the guard really does need to map the device's own bad_alloc and similar errors to codes. callOut uses decltype(auto) so it works for both the void timer procedure and the value-returning window procedures.

Each place that calls program code has to use callOut: the window procedure, the dialog procedure, the timer procedure and CallWindowProcW. Driver routines called by the device probably need the same treatment, and I should look for them. The test should drive SendMessageW, DispatchMessageW, CallWindowProcW and a timer procedure inside a process. Each case should check that a CallbackFault reaches the program's code with what() equal to "procedure fault", and that the call does not swallow it.